New TLS sockets currently run their handshake on the same socket-worker threads that serve every established binary connection. Each wake-up of one of those threads polls every socket it holds, so a handshake shares that cost with many idle connections. Handshakes should run apart from the bulk of connections. Binary sockets should still end up on the ordinary worker threads, and all threads should still stop cleanly at shutdown.

Today TcpSocketWorkerThreadList has one static instance. Its private constructor starts one thread per QThread::idealThreadCount() (at least one) and registers stopSocketWorkerThreads with qAddPostRoutine, so the threads quit when the application object goes. The listener's incomingConnection picks a random thread from that instance and builds the socket there. The TLS handshake and protocol detection therefore share an event loop with established connections, and the loop polls all of them on every wake-up. The fix is a second pool of the same kind and size, used only for handshakes.

Rather than duplicating the class, I have the constructor take the stop routine as a function pointer. Each static accessor, instance() and a new handshakeInstance(), passes its own free function, and each function stops its own list. The post routine cannot be shared, because a plain function pointer has no way to know which list it should stop. The listener then targets the handshake pool. handOverWorker must call moveToThread to move a binary worker into a random thread of the ordinary pool before it posts the worker on. That worker's delete-on-failure path runs before the move, so it stays where it is. Tests should check that accepted sockets handshake off the ordinary pool, that handed-over workers live on an ordinary thread, and that both pools stop at application teardown.